The mall order detail page builds one item row widget for every ordered item, all at once, and makes the item area exactly as tall as all of them together. An order with a very large number of items costs a widget per item, and the area's height can go past what a widget can hold. The page should build only the item rows on screen. Its layout should stay the same for ordinary orders, and the height should stay within limits for huge ones.

Today fill() deletes the direct VQMallOtherView children of suoxuanView. It then creates one VQMallOtherView per entry of arrayM at kRow * i, with the quantity label on, and sets suoxuanView to kRow times the item count. Nothing is reused, and the int product can overflow or go beyond the widget height limit. The product details page is moving to the same shared table source interface, so I'll make the controller a platform::TableViewSource too. It will give numberOfRows from arrayM, kRow as the fixed row height, and a cellForRow that dequeues a reusable VQMallOtherView under one identifier and refills its mdic from the item, or an empty object if the item is not an object. A VQPageTable member ties suoxuanView to superScrollView, so only the rows in view get built. fill() then computes the height as a qint64, clamps it to a new kMaxItemsHeight of 12,000,000 and calls reloadData. Putting a separate scroll area inside the page would nest scrolling, which I'd rather avoid.

The tests can no longer find rows as children of suoxuanView. I'll expose itemsTable() so they can walk the built index paths and map each cell back into suoxuanView. The three-item case must still put rows at 0, 120 and 240, with suoxuanView at 360 and orderView at 755. A dequeued cell must show the current item, never the one it held before.